The window tests spell out raw Win32 calls again and again: reading a window's rectangle into two RECTs and comparing every corner, sending LVM_GETITEMCOUNT to the route history list by hand, and sizing the clipboard text in two passes with a pop_back afterwards. This makes the DPI-change and route-change tests longer and harder to read than what they check. I want these tests to state their intent plainly, using the fixture's shared helpers for window size and list row counts. Every test must keep checking exactly what it checks today.

Today the DPI test declares two RECTs, calls GetWindowRect before and after sending WM_DPICHANGED, and compares the four edges wrapped in Values. The route-change test sends LVM_GETITEMCOUNT to history.list twice, once in the loop bound and once in the final check. The fixture already has rowCount(), but it only queries app->listView, so the history list needs its own raw message. I plan to give rowCount an optional list that falls back to app->listView, which matches how cell() already takes an optional list. I also plan a fixture helper that returns a window's outer rectangle as x, y, width and height. Comparing width and height instead of right and bottom is equivalent for an equality check, so the DPI test keeps its meaning: the window must not move or resize.

For the clipboard check, the current code calls formatRouteHistoryText with a null buffer to get the length, allocates one more byte, fills the buffer, and then pops the terminator. I would rather use a single call into a fixed 4096-byte buffer and resize the string to what the call returns. Before relying on that, I still need to check that the function returns the number of characters written, excluding the terminator, when given a real buffer, and not some other count. The history has only two events here, so 4096 bytes is far more than enough. If the text were ever cut short, the comparison with the clipboard would probably fail rather than pass falsely.

The fixture changes also touch other tests that share these helpers, so those call sites need updating. The tests should still prove that the rectangle is unchanged after the DPI message and that the history list is empty after a stop and restart.